Several test files have initializer tables whose layout does not match what the project's formatter produces. Examples are hand-aligned trailing comments, rows packed into visual columns, and adjacent string literals joined on one line. Running the formatter over these files keeps producing changes that have nothing to do with behaviour, which clutters review. The wanted outcome is that these tests already match the formatter's output, with every case, value and expectation unchanged.

In this file, three test tables are laid out by hand. The "two low surrogates" case joins u"a\xDC00\xDC00" and u"b" on one line. The code page 936 case writes "\xB1\xED" "A" and "\xB1\xED" "a" the same way, likely because \xED followed by a hex-digit letter would otherwise be read as part of the escape. The mutex-failure cases are split across two lines and aligned under the opening brace. The formatter puts each piece of a concatenated literal on its own line, which splits those entries across several lines. It also packs the short DWORD/HRESULT pairs onto one line after the opening brace. I think the right fix is to accept the formatter's layout rather than fence the tables off with formatting-disabled comments. Those comments would spread, and the tables would drift again.

The literal concatenation has to stay. Merging "\xB1\xED" with "A" into one literal would change the bytes, because \xEDA would be parsed as a single escape. So I only move the pieces onto separate lines. The cases themselves, including the expected true/false results and the E_OUTOFMEMORY/E_FAIL mappings, stay exactly as they are.

The other test files need the same treatment. That means trailing comments pulled in to two spaces past the code, long rows in the walk cases split one field per line, and the escape-quote rows joined onto one line. No assertions change. Building and running the existing tests is enough to confirm that nothing moved, and a formatter check over these files should report no differences.